When any one of the three format tables (detection line, heading row, start-number info) changes through its view link, the editor state announces a table change for all three tables. Every font panel and listener then refreshes, even when its own table did not change. Only the table whose link reported the change should be announced, so that listeners can react to the change that happened.

Right now EditorState itself privately inherits FormatTableObserver and registers with all three links: ds_spalten, ds_ueberschrift and ds_snrinfo. The observer callbacks are dataChanged, rowChanged, stateChanged and linkChanged. None of them says which link fired, so each one calls announceTables, and announceTables emits tableChanged for every key in kFormatKeys. The problem is that the class is a single observer, and a single observer cannot tell its subscriptions apart. I could add a source parameter to the observer interface, but that interface is probably shared with other code, so I'd rather not touch it. Instead I'll keep one small nested watcher object per table. Each watcher holds a reference back to the state and its format key, and emits tableChanged for that key only.

I'll store the watchers in a member array built in the order InfoZeileFormat, UeberschriftFormat, SNRInfoFelderFormat. The constructor and destructor then loop over the watchers and add or remove each one on link(watch.key()). With that in place, announceTables and kFormatKeys are no longer needed. The array member is declared last, so it is destroyed first, but the destructor detaches the watchers explicitly before that happens. I still need to check that link() maps each format key to the right ViewLink. A test should change rows in one table and assert that tableChanged fires for that table's key alone.